Print channel scanning currently starts no matter who can change the application folder or its Temp folder. If the program runs from a shared folder such as /tmp, or Temp was created by another user, that user could put a link to a secret file under the name of the next work file and have it printed, or read copies of other people's documents. Scanning should refuse to start in those cases and report an ERROR line saying why. A Temp that belongs to us but was left open to others by an older version should be closed and used normally.

Right now `StartScanning` calls `EnsureTempFolder()` and, if that succeeds, removes Temp leftovers. Then it goes on to take up held copies, load the printed-file memory and start watching folders. If making Temp fails, it still carries on. Nothing looks at who owns the application folder or Temp, or who else may write in them. The program writes work files under predictable names in these folders, so anyone who can create entries there can get in ahead of it with a link.

I want one gate before any work-folder activity, `WorkFoldersArePrivate(kernel)`. It checks the application folder first, then makes Temp if it is missing, then checks Temp. When it refuses, `StartScanning` sets `ScanningActive` to false and returns. The underlying check, `CheckPrivateFolder`, belongs in the platform layer next to `CheckFolderTakesFiles`. It resolves the path with `CanonicalPath`, so a link to a folder is judged at its real place, and then uses `lstat` on the result. It requires a directory owned by root or by our effective user, with no group or other write bit. I considered accepting the sticky bit, since /tmp relies on it. It does not help here: another user can still create the names the program is about to use before it does. Each refusal from a failed check reports one line starting "ERROR Print channel scanning not started: ", followed by the reason and a hint about who may change the folder.

An existing Temp that we own but that is mode 0777 should not block scanning. `EnsureTempFolder` (or whatever it uses to make the folder) probably has to tighten an already existing Temp of ours to 0700 before the check runs. That still needs a look. A Temp owned by someone else must never be touched, only refused.

The test should run the real kernel once per case with a file waiting in a channel's input folder. For an application folder at 01777 or 0770, and for a Temp chowned to another uid, it should expect exactly one refusal line, no started message, and the file still in place. The chown probably needs the test to run privileged. For our own open Temp, the file should get printed and removed, and Temp should end up at 0700. After each case, the application folder goes back to 0700.